In the two-body speed box window, the kind-of-motion drop-down ("Combo1") has a light yellow ground. When a teacher clicks it and the list opens, the item currently chosen does not stand out from the rest, so the list does not show which kind of motion is active. The list should keep the box's light yellow for its items, show every item's text readably, and mark the current item with a highlight that clearly differs from that yellow. Pressing Escape should close the list and leave the chosen kind as it was.

Today `SpeedBoxWindow::buildControls` gives `combo_` its light yellow, rgb(255, 255, 224), through a style sheet on `QComboBox`. The closed box looks right. But the check case called "ComboGroundInAStyleSheetHidesTheOpenListsCurrentItem" reports a fault at "list open, current item", while the same ground set through the palette is expected to read correctly. So the style sheet is most likely what spoils the highlight in the popup view, possibly by pulling the whole popup into style-sheet painting. I would rather set the ground with the palette helper, `tessmoor::setComboBoxGround(*combo_, QColor(255, 255, 224))`, than keep piling on style-sheet rules such as a selection colour. The palette route is the one the shared contrast check accepts, and it keeps the native style's own highlight.

Because the window tests' `textFitProblems` now also collects `unreadableTextProblems`, this combo would fail the text-fit check run over the speed box window if it kept the style sheet. This change is therefore needed and not just cosmetic. Other programs that colour their combo boxes with style sheets probably need the same fix, and I should check them.

The new typed test, `SpeedBoxModeList`, opens the list with a real click and checks that the view is visible, then grabs the viewport. For each row it requires that the item's text reaches `kReadableContrast` against what is shown. It also samples the ground just inside the item's left edge, at mid-height. The current row's ground must contrast with light yellow by at least `kReadableContrast`, and every other row must be exactly light yellow. Sampling near the left edge avoids the glyphs. Finally, Escape on the list should hide it and leave `currentIndex()` at 0, so that closing the list never changes the mode. The test needs the QAbstractItemView, QImage and QTest headers and the contrast helpers.